Tools and tests that need music samples reach into the sound layer's internals: they open a SoundSource, drive the resampler block by block, and reimplement the live stream's looping and rewind logic. A copy of the "what the live stream heard" helper also sits inside a single test file. That duplication can drift from what the game actually plays. The offline renderer and the tests should get file info and decoded, stream-identical samples from the public sound interface. The live-stream comparison helper should be shared rather than local to one test.

Right now this test file defines its own LiveHeardSamples. It opens a SoundStream at kMusicMixRate with an 800 argument whose meaning the helper does not spell out. It sleeps 300 ms so the decoder can fill its buffer, starts the clock, pulls StreamFrameAtTime(timeMs) frames, and reads kSpectrumWindow heard samples. It pulls in sound_analysis.h and sound_stream.h for that. On the other side, DecodeMusic in music_samples builds its own DecodeLooping with a 4096-frame block and a StereoResampler, and that copy must stay step-for-step equal to the live stream. That is fragile.

I'm moving that decoding behind platform/sound.h. SoundInspectFile returns rate, frames, lengthMs and error. SoundDecodeAsStreamed gives exactly the frames the stream would produce at a given rate, looping included. InspectMusic and DecodeMusic then become thin wrappers. The music asset test also drops SoundSource and uses the same calls. The live-heard helper moves to tests/platform/live_stream.h and now takes the mix rate as a parameter so other tests can reuse it. It stays a comparison against the real stream rather than against the new decode path, otherwise the test would be circular. The make-music tool's include switches to sound.h too, and probably other users of sound_analysis.h need the same check.

This test should keep pinning the tricky part. At 500 ms we are past the end of the short file, so the loop boundary must produce the same window and spectrum as the live stream for each rate and length parameter. I also want to make sure that asking for StreamFrameAtTime(time) + 10 frames still yields enough samples after the refactor.